The preview's wheel turns the page on every notch, so the bottom of a page taller than the view (its table and title block) gets skipped unless the user drags the scroll bar. The zoom is also limited to the "Страница целиком" toggle. The wheel should scroll through the whole page before turning it. The preview should also offer fit-to-width, whole page and fixed percentages from a list, and Ctrl+wheel zooming.

Today HandleWheel checks the delta, visibility and the active window. It then switches on WheelPagingFor(PageCount, CurrentPage, delta > 0) and calls Prior or Next right away. Only the last page falls through to scrolling, which is why a long page's lower part is hard to reach. I'll move the wheel into a WheelScroll(delta) that scrolls the vertical bar first. Once the bar sits at its edge, further turns add up in FEdgeDelta and the page turns only when they make a whole step. That keeps small touchpad deltas, or the notch that just reached the edge, from flipping the page at once. Turning forward should land at the top of the next page, and turning back at the bottom of the previous one. The last page just stays at its bottom. With Ctrl held, the wheel zooms instead.

For zoom I'll add a combo box built by ZoomList. Its item data holds two negative markers for the width and whole-page fits, and the percentages come from TReportPreview::ZoomSteps. Its activated signal goes to ZoomChosen. ZoomChanged from the preview drives UpdateZoom, which syncs both the list and FWholePage. The button needs a QSignalBlocker so its toggled signal doesn't feed back into SetWholePage. A percentage that isn't in the list goes to setCurrentText, which leaves the non-editable list unchanged. The QKeyEvent include probably goes if nothing else uses it. Tests should pin several things: the first notch scrolls without turning, more than one notch is needed to reach the next page, the next page opens at the top, and going back opens at the bottom. They should also check that the last page never turns and that Ctrl+wheel changes the zoom the list shows.